The deep-copy tests cover the same ground twice and leave one gap. The indirect-cycle case is checked once through the COS wrapper and again as a row in the raw qpdf table. Only the table row checks that exactly two objects land in the target. Two other rows build the same "one indirect object held under a key and again inside an array" shape by hand. I want the cycle covered once, at the wrapper level, and including the object count. I also want the repeated setup written once, so the tests stay short and the same coverage is easier to keep right.

Right now the CosCopy test CycleOfIndirectReferencesTerminates builds a dictionary `a` that points to itself under Self and to `b` under Next, with `b` pointing back to `a` under Back. It copies `a` into dst(). It then checks that Self on the copy is the copy, that Next then Back comes round to the copy, and that the Next object belongs to dst(). It never checks how many objects the copy made. Separately, kDeepCopyRows opens with IndirectCycleClosesOnTheCopy. That row builds a two-object Next/Back cycle straight in qpdf. It expects `added` to be 2, the owner to be the target, and the Back link to close on the copy's object id. So the cycle behaviour is tested twice, and only one of the two counts objects.

I'd rather keep the check at the CosCopy level, because that is the interface callers use. To do that, I take the target's object count before the objCopy call and expect it to be two higher afterwards. Those two are the copies of `a` and `b`. The self-reference must not add a third object, and the cycle must not keep minting new ones. This relies on an objectCount helper over the destination doc. I think the file already has one, but I need to confirm it counts what the table's `added` counts. With that assertion in place, the table row only repeats what CosCopy now pins down, so I drop it.

One alternative is to leave both tests and just add the count to the COS one. That keeps two places to update whenever cycle handling changes, and the raw row adds no case the wrapper test lacks. The ownership check it made is covered by the existing objGetDoc check on the Next object. Its object-id check is covered by the objEqual checks on Self and on Next→Back.

In the same table, IndirectObjectSharedTwiceIsCopiedOnce and PageTreeIsLeftBehind each make an indirect object from parsed text. Each puts that object under one key and again as the only item of a new array under a second key. Only the text and the two key names differ. I'm pulling that into a small free function, heldTwice, which takes the source QPDF, the text, the direct key and the in-list key. I'm putting it next to arrayDepth, ahead of the row struct, so the lambdas can call it. The shared-object row passes "<< /N 1 >>" with /X and /Y. The page-tree row passes "<< /Type /Pages /Kids [] >>" with /Tree and /List. Their checks stay as they are. I'm not folding in the other rows, because they build different shapes and a general builder would hide what each row is testing.

The lazy-library tests have the same kind of repetition. Two catch blocks each check that the code is kHostErrUnsupported and that the message names the file and the refusal reason. An expectRefused helper covers that. The host-stamp check stays inline in the one test that needs it.

The tests should pin down four things. A cyclic pair copied through the wrapper adds exactly two objects. The self-link closes on the copy. Next→Back returns to the copy. The linked object belongs to the destination. The shared-object row should still see /X and the array item under /Y as the same object. The page-tree row should still drop /Tree. The rest of each row's checks stays the same, so I should see the same pass results as before.